Masking credentials in text that goes to logs and error messages costs time on every request, even though most texts contain no credential name at all. The masker compares every position of every text against every known credential name. Its word and case checks also depend on the process's C locale, so bytes outside ASCII may be treated differently from one host to the next. Text with nothing to mask should come back unchanged at little cost. Name matching should be plain ASCII and independent of locale, and what gets masked should stay the same.

Today `SecretMask::mask` walks the text and, at each position, calls `keyAt`. That function checks the word boundary before the position and then loops over all of `SECRET_KEYS`. For each key it calls `std::strlen` and a case-insensitive compare built on `std::tolower`. So every character pays for a pass over the whole key table, and each compare lowers both sides through the locale-aware C functions. `isNameChar` uses `std::isalnum` in the same way, so the whole-word rule hangs on the current locale. In a non-"C" locale, a high byte next to a name could count as a word character and stop that name from matching.

The cheapest gain is to skip texts that cannot match at all. Every credential name in the table ends in "token", "secret" or "authorization". So if none of those three words appears anywhere in the text, in any case, no key can start anywhere in it, and `mask` can return the text as it is. I need to check that this claim holds for every entry in `SECRET_KEYS`. A future name that breaks it would silently go unmasked, so the comment must state the rule. The pre-check may give false positives, such as "tokens" or "atoken", and that is fine, because the full scan still decides. It must never give a false negative. Returning the input early is only correct if `mask` already returns the text unchanged when no key matches, which I expect it does.

For texts that do reach the scan, I keep the same structure but avoid repeated work. A function-local static vector holds each key's name already lower-cased, together with a pointer back to its `SecretKey`. It is built once, and C++11 makes that initialisation thread-safe. At each position, the lowered first character rules out most keys before any full compare. I considered a regex or a multi-pattern automaton. Both are heavier than a table this small needs, and both would change the matching rules I want to keep exactly.

Case folding becomes `asciiLower` and `isNameChar` becomes explicit ASCII ranges, so any byte outside ASCII is never part of a name. This is a small, deliberate change in behaviour: results no longer depend on the locale. `keyAt` now reads `text[at]` directly, so callers must keep `at` within the text, as they presumably do already.

Tests should cover several cases:
- a text with no tail word comes back byte-for-byte identical;
- each key in `SECRET_KEYS` is still masked in mixed case;
- a key glued to a letter, digit or underscore on either side is left alone;
- a key next to a non-ASCII byte is masked regardless of locale;
- every table entry ends in one of the three tail words, so a new key cannot slip past the pre-check.